The Start/Stop/Continue handling of a measurement run lives inside the desktop window. There it keeps its own record of where the counts come from, which the browser edition cannot reuse. Both editions should share one run-control behaviour and one count-origin record. Then a saved picture's evidence states the same start setting in either edition.

Today TForm1 keeps a CountOrigin in m_countOrigin and fills it in Button3Click with OriginOfStart. ContinueRun updates it through NoteContinue. EvidenceNow reads it for countsFromLastStart, detectorClearedAtStart, the start setting and the start pass-band strings. All of this run logic (clearing the edits, enabling settings, captions) is written against Qt widgets. So PageWindow would have to duplicate it to report an origin. I'm moving it into a shared RunHandlers, held as m_run, that talks to the window through a RunPanel interface. TForm1 and PageWindow both implement that interface. Then the origin has one owner, and it is reached through m_run.Origin().

In this file only the source of the origin changes. Every field EvidenceNow copies stays the same, including passLower, passUpper and passWidth as std::string converted to QString. The header drops m_countOrigin and its include. A test should check that after Start, then Stop and Continue, the evidence still reports alone and detectorCleared as the old code did. It should also check that the start setting recorded at Start is kept.